When the user closes the PIN prompt window with its close button or the window manager's close key, the request waiting for the PIN should end at once as a cancel. Today it relies on the page sending a cancel while it unloads. That message can be lost, because WebKit closes a page that is slow to answer the close request and drops its messages. The signing request then waits until its time limit runs out, with no window left on screen. Closing the window must always count as a cancel, and it must count only once. A late cancel from the page must not change anything.

Right now `ask_pin` fills `PinDialogState::pending` with the sender end of a oneshot and opens the window. The page commands go through `answer_pending`. It takes `state.lock`, exchanges the pending sender out, sends the answer, and destroys the window while the lock is still held, so a new prompt cannot fill the slot between the answer and the close. Only then does it resolve the invocation. So a window closed by the user gets an answer only if the page's cancel command arrives, and on GTK the delete handler just calls `webkit_web_view_try_close`. The shell is gaining `WindowSettings::on_user_close`, which fires once on the main thread before the page is asked to close. That gives the helper its own signal that does not depend on the page.

I move the lock-answer-close body out of `answer_pending` into a helper, `answer_slot`, that does not need an invocation. `answer_pending` then awaits it and resolves. `ask_pin` sets `on_user_close` to a lambda that spawns `answer_slot` with `std::nullopt` on the current coroutine executor. The callback runs on the main thread, not inside a coroutine, and taking the async lock needs a coroutine, so the lambda has to spawn one detached on the runtime. It captures `state` and `app` by reference. That relies on the app state outliving the window, which probably holds, since the state hangs off the shell. In `pin_window_settings` I give the field an explicit empty value with a note, because the prompt is what knows whom to answer.

There are a few edge cases. If the page's cancel arrives after the close, the slot is already empty, so nothing is sent. The window is already gone, so `close_pin_dialog` should be harmless, and the invocation still resolves. A close that races a submit works the same way: whichever takes the lock first answers, and the other finds nothing pending. Because the sender is moved out under the lock, the answer is given exactly once. In `answer_pending` the leftover `answer.reset()` goes away, because the answer now moves into the helper and is released there.

The test should build the prompt on the fake shell and call the stored `on_user_close` directly. It then checks that the request ends with an absent answer and that the window is gone. After that it sends a late `cancel_pin`, checks that this is still resolved, and checks that the slot stays empty. In the fixture, the io_context has to be destroyed before the shell, so that unfinished commands can still answer through it.